The logic that cuts a scene line down to what a display taking only short (sixteen-bit) coordinates can be sent lives inside the Qt X11 canvas. It works in Qt types, and it can only be tested from the Qt test suite. The terrain after a long sideways flight reaches far past those coordinates, and that is a property of the scene, not of Qt. So the clipping should sit with the rest of the host's scene geometry, in plain host types, with the margin chosen by the caller. Its tests should run with the host's other scene tests, without Qt.

Today `lineWithinReach` in the Qt canvas code takes a `LineLook` and a `QRect` window and returns an optional `QLine`. It returns nothing when the line's host `footprint`, converted through `toQRect`, misses the window. Otherwise it runs Liang-Barsky against the window grown by `kReachMargin` on every side and returns the clipped ends. An end whose parameter is exactly 0 or 1 is kept as given, and any other end is rounded with `lround`. Its only caller is `X11Canvas::line`, and its tests sit in the X11 canvas test file beside frame comparisons that need a real X display.

Nothing in the algorithm needs Qt. It already leans on `host::footprint`, and the need it answers comes from the scene itself: terrain ends can lie a million pixels out, well past what X coordinates hold. So I'll move it into the host scene code next to `footprint` and `hullReach`, as `lineWithin(line, area, margin)`. It takes a host `Rect` and returns a small `Segment` struct of four ints with a defaulted `operator==`, so tests can compare whole results directly. The margin becomes a parameter rather than a Qt-side constant, because how far off-screen is tolerable belongs to the display, not to the scene. The body stays the same apart from using `Rect`'s `left`, `top`, `right()`, `bottom()` and `adjusted` in place of QRect's, and returning int pairs instead of `QPoint`. I'd rather move the code than keep a Qt wrapper over a host copy, since two copies of the clipper would drift.

`X11Canvas::line` then builds a `Rect` from `size_` and passes `kReachMargin` explicitly, reading the `Segment` fields where it used to call `QLine` accessors. The Qt canvas file and its tests no longer need the line-clipping pieces. The Qt test header comment should stop claiming that file covers the lines it is sent. The header needs `<optional>`.

The edge cases carry over unchanged. A zero-length line has every `p[i]` zero, so it survives only when every `q[i]` is non-negative and comes back untouched. A line parallel to an edge and outside it is dropped. A line whose footprint misses the area is dropped before clipping, and that includes hidden lines, whose footprint is empty. Whether a pen just touching the edge counts depends on `footprint`'s padding, and that stays as it is.

The tests move into this host test file with a local margin of 4096 and a `reach` helper over `kWindow`, so they run wherever the host tests run. They should pin down several things. On-screen lines and lines crossing the edge with both ends within reach come back exactly. Far ends land within the window plus the margin and less than a pixel off the original infinite line. An end inside the window is never moved. Lines beside the window, far below it or hidden yield nothing. The boundary pair for markers right of the window and a pen just touching the edge keeps its current answers. The offline distance helper and the test cases are re-expressed with plain ints and `std::pair`, and the helper's `std::hypot` needs `<cmath>`.